On the K-line screen, moving the cursor near the start of the series sends a history request on every step, even after the server has answered that it holds nothing older than the first bar. A user paging back through a security's whole history keeps sending requests that can never bring new bars, which wastes exchanges. The wanted behaviour: once the server says the series starts at its first bar, further moves near the start ask no more. Loading a fresh series, such as after a period change, asks again. After a failed exchange, moves keep retrying.

MoveCursorLeft asks for LoadKind::kHistory whenever the cursor falls inside the near-start zone. It skips only sixty-minute bars and an empty series. PrependOlder does nothing when the answer holds no bars older than the front. So an answer that reaches back only to the first bar held looks the same as a failed exchange, and the next move asks again. The fix is for the model to remember that the start is known. I add historyStartHeld_, which PrependOlder sets when older comes out empty. MoveCursorLeft folds the flag into its condition next to the period and emptiness checks. ReplaceSeries clears the flag, because a new series for another period or adjustment has its own start. A failed exchange never reaches PrependOlder, so retries still happen, and the first test's Fail path keeps working.

I could instead compare dates at ask time or cap the retries, but the server's answer is the only real evidence of where the series begins. Minute dates carry no year, so I can't infer the start from the dates alone. An empty older set is exactly the signal PrependOlder already computes for both date kinds. The class's header comment and the PrependOlder comment need to say this.

The test extends the existing one. After the chunked prepend, I page left until a request goes out, then answer with bars dated at or after the front, so nothing is older. After that, further moves, including 30 more, leave the request count unchanged while the cursor still walks down. Then a period change to weeks loads a fresh series, and moving into the zone asks once more. The sixty-minute tail keeps its count unchanged, only shifted.